Programs running on this runtime have no way to produce or read JSON. Anything talking to a web service or reading a config file has to build and pick apart the text by hand, which breaks on quotes, control characters and nested data. I want hb_jsonEncode(xValue, [lHuman]) and hb_jsonDecode(cJson, [@xValue]) to behave as Harbour programs expect, with objects mapping to hashes and arrays to arrays. I also want hb_StrIsUTF8(cText) so a program can tell whether text it received is UTF-8 or already in its own Windows-1252 text.

This conversion module turns values into text in several ways today. hb_ValToExp and hb_StrToExp write an expression that gives the value back. hb_CStr and hb_StrFormat write plain text. There are hex and Base64 forms, hb_StrToUTF8 and hb_UTF8ToStr for the edges of the program's Windows-1252 text, and the BIN2x family. None of them speaks JSON, and there is nothing that checks whether a text is valid UTF-8. Both are missing pieces, not bugs, so the work is new registrations next to the existing ones.

For encoding I follow the shape of valToExp: a recursive walk that carries a std::set<const void*> of open arrays and hashes. When a container refers back to itself, the walk writes null instead of recursing forever. Logicals become true and false. Numbers go through numberExp so their text matches the rest of the runtime, and non-finite values become null because JSON cannot express them. JSON has no date type, so dates become the dtos text (empty for an empty date) and timestamps become "YYYY-MM-DD hh:mm:ss.fff" built from timestampDigits. Hash keys that are not texts are written as their cstr text, since JSON names must be strings. Blocks, objects and NIL fall to null. The lHuman flag turns on two-space indentation with a newline before each item. Empty arrays and hashes stay "[]" and "{}".

Text is escaped byte by byte and otherwise left in the program's encoding. I deliberately do not convert to UTF-8 inside the encoder, because the runtime already has hb_StrToUTF8 and keeping the two steps apart lets a caller choose. The comment at the registration says so.

Decoding is a small recursive-descent reader, with depth capped at 256 so deep input cannot exhaust the stack. Objects become hashes and arrays become arrays. For numbers, a value with no fraction and no exponent whose magnitude is below 2^53 becomes an integer; anything else becomes a number that keeps its decimal count. The \u escapes are mapped through unicodeToAnsi, with "?" for code points outside Windows-1252, and a high surrogate followed by a valid low one is combined first. Raw bytes pass through untouched, matching the encoder. With one argument hb_jsonDecode returns the value, or NIL when the text is not JSON. With a second argument passed by reference, it sets that argument and returns the characters consumed, 0 on failure. That count lets a caller parse a value at the front of a longer text, and it includes any blanks after the value.

hb_StrIsUTF8 walks the bytes and accepts ASCII plus lead bytes 0xC2 to 0xF4, each followed by the right number of continuation bytes. A sequence cut short at the end of the text fails.

Tests should pin down several behaviours. Round trips of nested arrays and hashes must come back intact. A self-referencing array must encode with null where it recurs. The encoder must produce the escapes for quote, backslash and control characters, including \u001f. Decoding must turn \u00e9 into the Windows-1252 byte and a CJK escape into "?". A surrogate pair must decode to one character. "3" must come back as an integer and "1.50" as a number with two decimals. Malformed input such as a missing colon, a trailing comma or an unterminated string must give NIL, or 0 through the reference form. Text after a valid value must report the right consumed count. For hb_StrIsUTF8, test plain ASCII, a valid two-byte sequence, a lone 0xE9, and a truncated three-byte sequence. The header comment of the file should also mention JSON. Any function list in the docs probably needs these three names added too.